The tests for the sample players and effects have grown uneven. Two echo tests cover almost the same ground: one feeds single frames with only the left side, the other feeds runs of every length. The ring-modulator test checks internal phase values when it could judge what the listener hears. And the inline sine approximations that the voices rely on are not checked against the C library at all. I want one echo test that covers all of it, a ring-modulator test that judges by output alone, and tests that hold both sines to a stated accuracy over the angles the voices actually reach.

Today the ring-modulator test runs two modulators side by side. One renders silent stretches and may skip the sines. The other gets a 1e-30 input, so it takes the full route. After the silent runs, the test compares `carrierPhase()` and `sweepPhase()` between the two, and then renders 50 loud runs of 64 frames. The phase comparisons tie the test to the modulator's internal state. If the carrier stood anywhere else, the loud runs that follow would come out different, so that part of the render is where the property lives. I drop the two phase expectations and say in the comment that the next loud runs hear where the carrier stands. That leaves the test judging by output, and probably lets those accessors go if nothing else uses them; that still needs a look.

The echo has two tests that overlap. The first builds cases from the starting delay and from `chooseDelay` with chosen random draws, up to the 65535 cap. It renders one frame at a time, sending 1.0 on the left only, and expects 0.7 decay at multiples of the delay. The second sets the read position directly for a list of delays. It renders runs whose lengths cycle from 1 to 64, so that runs begin and end on both sides of the wrap, and it sends 1.0 left and −0.5 right. It also recomputes each expected value with an inner loop over the repeat count.

I merge the two into one test over a vector of cases. The choice field keeps −1 for the starting delay and the `chooseDelay` cases. A new value, −2, means the delay is set directly through `(kPositionMask − delay) & kPositionMask`. Every case then takes the varied-run route with both channels fed. The single-frame path is just the run length 1 that the cycle already includes, so nothing is lost. The expected values become two running products, multiplied by `kFeedback` after each repeat. That is simpler than the inner loop, and it keeps the float rounding identical because the operations are the same.

The direct delays keep 1, 3, 63, 64, 65, 65471, 65472 and 65473, which sit around both edges of the region where runs never read what they wrote. 65535 stays covered by the 20000-sample step case, and 1999 drops out. The frame count is 3·delay + 2 for every case, so the longest case renders about 196,000 frames. That is acceptable. The test name gains "exactly across the wrap", since every case now crosses it.

The sines need their own tests. For `preciseSin` (double), I sweep below 8 radians finely for the wrapped phases, and up to ±8192 for the kick's unwrapped phase, which reaches at most about 7300. The worst absolute error against `std::sin` has to stay under 5e-14. For `fastSin` (float), the reference is the double sine rounded to float, checked over ±7300 in steps of 0.0173. Any difference must be exactly one unit in the last place toward the result, measured with `nextafter`. The count of differences must also stay below samples/10000, so that a systematic bias cannot pass as many one-ulp misses.

The header comment gains "the inline sines", and the test file includes the sine header. These are all test-side changes. Other test files are being tidied the same way, folding near-duplicate tests together, but this file stands on its own.